The LAN game list's options column shows an English-only string, even when the rest of the interface is translated. Players using another language should see the enabled options in the same words the board and the options dialog use. Any numbers, such as the block limit, should still appear.

Today lanOptionsSummary walks kGameOptions and skips flags that aren't 1. It also skips the block limit when it is 0 or when blocking is off. For each remaining row it appends the label text, or the caption if there is no label, plus the number for non-flag rows, and joins everything with ", ". The dialog puts that std::string straight into the column. Because the names have already been glued into English text, the UI has nothing left to translate. Translating the finished sentence wouldn't work either: the names need translating one at a time.

So I'll split the data from the formatting. A new function returns each option that is on as a name plus an optional value. The summary keeps the same skip rule and becomes a thin English formatter over that function, so its output should not change, and a test can compare the two. The dialog then translates each name itself: first in the board panel's context, then in the options dialog's context if the first attempt gave the name back unchanged. The separators also go through tr. Tests should pin the skip rule: the block limit is left out with blocking off or a limit of 0, and flags carry no value.